The import dialog's preview has no test of its own. The dialog tests cover adding and editing a document, arranging the categories and the about box, but nothing checks what the import preview shows. The preview table is being moved onto a model-backed view, so a regression could go unnoticed. Examples: wrong cells, a refused row without its reason, or rows from an earlier plan still showing after the mapping becomes unusable. I want a test that pins what the preview shows for a given file and mapping, and that OK stores only the rows the plan accepts.

At present, ImportDialog::Preview resets m_plan and asks Catalogue::Current().PlanImport for a plan of m_table under the current Mapping(). If planning throws, it puts DescribeCurrentException() into lblSummary and returns. Otherwise it fills tblPreview row by row with the line, action, reference, category and reason. I am replacing the QTableWidget with a QTableView over a model that Preview clears first with Show(nullptr) and then gives the new plan. That keeps the "no rows before it" behaviour on the early return, but only if the clear really comes before the try. The dialog tests should hold that in place.

The test goes through tblPreview->model(), so it does not care how the view is built. It reads each row's cells and joins them with '|'. A small CSV with a good row and a row missing its title should give line 2 as New with an empty reason, and line 3 as Refused with "no title". Line numbers count the header as line 1. Next, I set the title combo in cboFields to index 0, which the code treats as "(none)". Planning then fails, and the test must see zero rows and the exact summary text naming the field 'title'. Setting the combo back to index 2 should map title again; that is probably the title column, since index 1 would be the first column. Then Accept() should write only the accepted row. I check this by counting documents whose docref is LIKE 'QP9%', expecting exactly one. References with this prefix keep the test clear of anything already in the test catalogue.

The file's header comment lists what it covers, so it needs the import preview added. The includes need the import dialog header, plus QComboBox and QTableView for the widgets the test touches. Nothing else in the dialog should need to change for the test.